Microsoft Works word processor documents (`.wps`) are compound files. The directory scan reports them as plain OLE documents, so the filter never reads their text. Works 3 and 4 for Windows files and Works 2000 to 9 files should be recognised as Works documents. Word, Excel, PowerPoint and Outlook files must keep the format they get now.

Today OleFormatFromDirectory walks only the root's own children and compares each stream name, ignoring case, against the kKinds table. It returns the format of the earliest row that matches and DX_FMT_OLE when none does. Works 3 and 4 for Windows put their text in an `MN0` stream, so a new row after the Outlook one is enough for them, and the existing precedence stays as it is. Works 2000 to 9 are harder. Their stream is named `CONTENTS`, and that name is too generic to trust on its own. So I only take it as a fallback, after no table row has matched. It also has to pass a content check: the stream must be at least MiniCutoff in size, so it has sectors of its own, and its first bytes must be `CHNKWKS` or `CHNKINK`. That costs one sector read.

The header comment needs to describe this order and the second rule. A test should cover several cases. An `MN0` root should give DX_FMT_WORKS. A large CONTENTS stream with each magic should too. A CONTENTS stream that is small, or that starts with other bytes, should stay DX_FMT_OLE. A Word stream next to `MN0` should still win.